The unsaved-text question can only be answered yes or no, so a user who wants to back out of opening, dropping or closing has no way to cancel. Saving text that has no file name also fails with an error about an empty path. The prompt should offer Cancel, which keeps the text and stops the action, and Save on an unnamed document should ask for a file name.

Today the dialog interface's Confirm returns a bool. AskAboutUnsavedText treats false as "go ahead without saving", so Cancel cannot be expressed. Korvaa1Click and the SaveInPlace branch write to CurrentFileName even when it is empty, which produces the "Cannot create file \"\"" error. I'm replacing Confirm with AskToSave, which returns SaveAnswer (Yes, No or Cancel). No proceeds, Cancel aborts the action, Yes saves. When there is no file name yet, both paths go through FileSaveAs1Execute. Returning a three-state value is clearer than a second bool call or a pair of bools.

This helper in the scripted test dialogs has to switch its signature and its queue to SaveAnswer. When the queue runs dry it still answers No, so existing scripts that expect fall-through behave as before. SilentDialogs, the other test double, needs the same update, and the tidy-run test's scripted answer becomes SaveAnswer::No. Tests should pin down three cases: Ctrl+S on unnamed text opens the save dialog with no error, Yes on close with no name asks for a name, and cancelling that keeps the window open.